Tests and the headless runner each wire up the platform pieces on their own: one global setter for audio, another for the window, scoped guards for the clock and trace sink, and separate hooks for sound and scene observers. Each fixture saves and restores every previous value by hand, and Core::AppMain takes its window, display and lock as a separate argument. Installing all of these should be one step that puts everything back when it ends, so fixtures stop repeating themselves and stop leaking globals.

This music-rotation fixture today calls Platform::SetAudioBackend in SetUp and keeps the old pointer so TearDown can put it back. It also holds a ScopedClock and a ScopedTraceSink as members, and its trace capture is Platform::CaptureTraceSink from platform/TraceSink.h. The sound fixture, the shell machine and the runner copy the same save-and-restore pattern for audio, window, sound observer and scene observer. Any fixture that forgets one restore leaves a stale pointer for the next test.

I am gathering these slots into one Platform::Backend struct with pAudio, pClock, pTraceSink, pWindow, pDisplay, pSingleInstance and pObserver. A Platform::CScopedBackend installs it for its lifetime. I prefer one RAII scope over tidying the existing setters: it fixes the restore order in one place, and AppMain can read window, display and lock from the installed bundle instead of taking a Services argument. The trace sink moves to a Trace namespace and a trace/ header, so CaptureTraceSink becomes Trace::CaptureTraceSink here and in EngineKnows.

Members are built in declaration order, so m_Scope has to come after m_Clock, m_Audio and m_Trace. The Bundle() helper must only take their addresses, and the scope must go away before they do. The sound engine is still created in SetUp and destroyed in TearDown, which runs while the scope is in place, so audio and clock stay valid for both. Slots left empty here (window, observer) probably fall back to their defaults; that is worth checking. The existing tests in this file should still pass unchanged: EngineKnows should still see the engine's trace through the captured sink, and the rotation behaviour should be the same.